The service can now hand local clients their sample maps through shared memory, but the ipc benchmarks cannot show what that buys. Every latency and colour-rate figure runs with whatever the clients do by default, so there is no side-by-side with clients that get every map inside its message. The latency benchmark also reports nothing about what serving costs the service, and it stops at four clients. I want each of these figures measured both ways, with the service's CPU share and a sixteen-client case added. The summary should state the unpaced colour rate for each way and the ratio between them.

Right now SampleLatency runs with one and four clients, each a copy of this program, and reports per-kind p50/p99 and drops. ColourRate sweeps rate and queue length, plus one unpaced run, and records results in rateResults keyed by queue length. printSummary then prints, for each queue length, the highest rate reached without drops. The clients pick up shared memory or not on their own, presumably through sharedMemoryWanted on the endpoint. In practice, every figure is the shared-memory one.

The client already has an off switch: CAMSDK_NO_SHARED_MEMORY in its environment. Clients are processes this benchmark starts, and they inherit its environment. So the simplest control is for the benchmark to set that variable, or unset it, before starting clients. I'll add a small helper, clientsMapSharedMemory, and call it at the top of each benchmark, ahead of makeService and ServedInThread. The environment persists across benchmark cases in the one process, so every case that starts clients has to state its choice explicitly rather than rely on the previous case. Setting it per benchmark beats adding a knob to the client or the service. It exercises exactly the path a real client without the mapping takes, and it needs nothing new in the library. That requires stdlib.h for setenv and unsetenv.

The choice becomes a third argument, "shared", with 1 and 0, so the names read clients:N/shared:S and per_second:R/buffers:B/shared:S. For latency I'll use ArgsProduct over {1, 4, 16} clients and both modes. Sixteen clients is where per-client copies into messages should start to hurt. For ColourRate the product gains {1, 0}, and the unpaced run becomes two explicit Args, one per mode. The header comment at the top of the file needs to describe the new dimension and the new counter.

The service's cost comes from processCpuSeconds, which ColourRate already uses. The clients are separate processes, so this process's CPU time is the service thread plus its ZeroMQ thread. I'll take it before the iteration's work and add the difference once the clients have finished. I'll divide by the clients' run time, kLatencyWarmupMs plus kLatencyMeasureMs, to get service_cpu_pct as a share of one core. That window omits client start-up and teardown while the numerator still covers them, so the figure probably reads slightly high. I can live with that for comparing modes.

For the summary, rateResults is now keyed by the pair of queue length and shared flag, and the printed line names the mode. The unpaced runs get their own map, unpacedRates, keyed by mode, holding received divided by seconds. The summary prints each rate against the memcpy rate when that is known. It prints shared over messages only when both modes ran and the messages rate is above zero, so a filtered run that skips one mode, or a zero rate, does not divide by nothing. The best-rate loop already ignores perSecond 0, so the unpaced entries in rateResults do not disturb it.

To check the work, I'd run both modes under a filter and confirm that each case carries its counters, including service_cpu_pct for latency. The shared:0 clients should really receive maps in message frames. That could be confirmed from the service side if it counts placements, which still needs a look. The summary should print both unpaced lines and the ratio, and a filter that runs only one mode should print one line and no ratio.